The single-file installer should install exactly what installing from the folder does, byte for byte. It probably falls short when the script names a folder whose non-Latin letters differ only in case from the folder on disk: for example, a folder данные that the script refers to as ДАННЫЕ. Windows treats these names as the same, and the folder install finds the file, but the single-file build likely misses or misplaces it. Both routes should agree on such names so scripts written for non-English content behave the same either way. The test should cover this case.

The test `InstallsWhatItsFolderInstallsByteForByte` builds a source folder and a script. It installs once from the folder (map `a`) and once from the single packed file (map `b`), then compares entries. The script's [Files] section already covers ASCII folders (`Data`, `Data\Deep`), a CJK subfolder under `Data`, a Cyrillic file name at the root, `*.tmp` exclusions and the `^` and `#` prefixed config entries. None of these checks case. Every non-ASCII name in the script matches the disk byte for byte, so a matcher that only folds A–Z would still pass.

That gap is the likely hiding place for a divergence. Windows compares file names with its own Unicode upper-casing, so a script line `ДАННЫЕ\*.*=~a` finds a folder created as `данные`. The single-file route resolves patterns against its packed table of names rather than the live file system. If it lowercases with an ASCII-only fold, or compares bytes, the Cyrillic pair never matches and the file silently drops out of `b`. I still need to look at the matcher to confirm what it does now. Either way, the test should state the rule, not assume it.

I add three constants: the lower-case folder `kData`, the upper-case spelling `kDataUpper` that the script uses, and a file `kReport` (отчёт.txt) whose ё is a less common letter. The folder is created with `CreateDirectoryW` and the file with `WriteUtf8Named`, the same helpers the CJK case uses. The new script line is a top-level pattern `ДАННЫЕ\*.*=~a`, placed before the CJK line. I keep it out of `Data` so it does not overlap the existing `Data\*.*` pattern and match only because of that.

For the assertions, I check both maps under the key `kDataUpper + "\\" + kReport` with contents "report". The line for `a` pins down the folder install's behaviour, which shows the expectation is right and not just invented. The line for `b` is the real target. The messages "from the folder" and "from the single file" tell a reader at once which side broke. Keying both on the script's spelling also requires that the two routes agree on the destination path's casing, not only that the file turns up somewhere. If the folder route actually records the on-disk spelling, the key will need adjusting. I'll find out when I run it against the folder side first.

Whatever fix follows belongs in the code that matches script patterns to packed names. It should use the same case comparison the file system uses, probably through a Windows call, rather than a hand-written fold that would miss letters outside ASCII. I should check whether the same comparison also handles the `^`, `#` and exclusion patterns, so that they don't drift from the folder behaviour in the same way.